When a device description is parsed, the icons in a device's iconList are thrown away. The model keeps the device's leaf fields, services and embedded devices, but it keeps no icons. As a result, the model queries cannot report a device's icons (mimetype, width, height, depth, url) to the application.

The parser should keep each device's icons in document order, up to a fixed limit. Icons are only information, so a malformed, odd or excess icon must never cause an otherwise good description to fail. Parsing into a reused model should also show no stale icons.

Today parseDevice reads the device's leaves and container children. For an iconList it simply sets ret to 0, so the list is accepted and nothing is kept. The model is missing the data, so the queries have nothing to show. I want to keep the icons without making parsing stricter than it is now. So the icon-list reader should return nothing and stop quietly when a child element cannot be read. Children that are not elements named "icon" (compared by local name), empty elements, and icons past kMaxIcons get passed over with a new xmlMovePast, which moves pos beyond the element xmlReadElementAt just read. An icon whose xmlReadChildList fails is simply not counted.

For each icon I use xmlReadChildList with a null container array, so only its leaves are kept, up to kIconFields of them. I am not writing a new leaf loop. The test will show whether a nested container inside an icon trips this. The case "an icon with a nested container" should still keep both that icon's url and the next icon's.

Records matter. QNDevDesc gets an icons array of owned pointers plus an iconCount. parseIconList reuses a slot that already holds a record and allocates only when the slot is null. Reparsing into the same model therefore allocates nothing, and if allocation fails we just stop. parseDevice resets iconCount to 0 before reading, so a reused record whose new description has no iconList shows none of the old icons. releaseChildren must call a new releaseIcons that deletes each icon, nulls the slot and zeroes the count. The description writer still needs a look to confirm it ignores icons, since they are kept for the queries and not written.

The test should cover several cases: two icons with blanks and a comment between them; nine icons, keeping only the first eight; foreign children, including a prefixed logo and an empty element, being skipped; the nested-container icon; and an empty list. In each case the device after the iconList must still be read, so serviceCount is 1. A real capture with four icons should also keep every leaf of its last icon.